Tasks now have their own table and sync along with contacts and appointments, but the search box never finds them. Typing a word from a task's title or notes brings up contacts, appointments, notes and mail, and nothing about the task. Search should find tasks by their title and notes and show them as task hits. A flood of matching mail or appointments should not crowd them out. Tasks already stored when a user upgrades must be searchable too, without the user doing anything, so older indexes need rebuilding.

Right now the index follows only two local tables through `followed()`: tblAddress keyed by Org_ID as Contact, and tblOrginize keyed by OrgRow as Appointment. Each entry's rowid is the record key times kStride plus its Code. `find` sorts scanned rows into a fixed array of four lists, one per Kind, with Imap folded into Mail. It then takes hits in turn across those four, and every loop over kinds is written with a literal 4. tblTask never gets entries or triggers, so tasks cannot turn up at all.

I want tasks to be a kind of their own rather than folded into an existing one. If I folded them into Appointment they would fall into the date-ranking branch meant for appointments and compete with them for the same turns. The round-robin exists so that one busy kind leaves room for the others, and tasks deserve the same treatment. So I add a Code Task = 5 after Imap, which keeps every existing code meaning what it did, and it still fits under kStride of 8. I also add Kind::Task = 4 with a kKinds of 5 beside it. Codes and kinds no longer line up one to one, so the bucketing needs an explicit mapping. Imap goes to Mail, Task goes to Kind::Task, and the rest use their own number. Without that mapping a code of 5 would index past a five-slot array. The guard that skips unknown codes moves from `code > Imap` to `code > Task`.

Every place that says 4 for the number of kinds becomes kKinds. That covers the byKind and taken arrays, the round-robin's idle limit and modulo, and the two passes over kinds when choosing rows and building hits. That way the next kind cannot leave one of them behind.

For the entry itself, I add tblTask to `followed()` with TaskRow as the key, Title as the title and Notes as the body. Those columns are NOT NULL with a default of '', so unlike the IMAP subject and sender they need no coalesce. The three trigger names tblTaskSearchInsert, Update and Delete go into kTriggers so they are managed like the rest. That list is filtered to the tables the store has, which probably keeps a store without tblTask working, though I should check. When a hit is built, a task needs no per-kind lookup statement, just as a contact does. Its title and snippet come from the entry, so I let Task take the Contact branch and skip `lookup`. Otherwise it would fall into the lookup path and probably come back as unknown.

Existing users already have tasks in tblTask, and the triggers only catch changes from now on. So kVersion goes from 3 to 4, which makes an older index get rebuilt with tasks included. Outside this file, whatever shows search hits probably switches on Kind and still needs a look so it can label and open a Kind::Task hit by its TaskRow key.

A test should insert a task and find it by a word from its title and by one from its notes. The hit should have the task kind and its TaskRow as the key. Editing and deleting the task should move or drop the hit. With many matching mails for the same word, a matching task should still be among the returned hits. Finally, an index stamped at the old version should be rebuilt so that tasks stored before the upgrade are found.